The knob's velocity and aftertouch ring amounts can be written from any thread, yet paint reads them without a lock. A stored value also does not reliably bring a redraw. Each update should happen on the message thread and repaint the knob.

Today velocityRingAmount and aftertouchRingAmount are fields that callers write directly, and paint reads them with no locking. When those amounts come from host automation or the audio thread, the write races with paint. A bare field write also never calls repaint, so the ring can show a stale value until something else redraws the knob. I want one entry point for each amount. It asserts JUCE_ASSERT_MESSAGE_THREAD, stores the value and calls repaint(). Callers on other threads then have to hop over first, probably through AsyncAudioParameterListener. I could make the fields atomic instead. That would remove the data race but would still need a repaint call, and repaint has to happen on the message thread anyway. Asserting the thread keeps paint's lock-free reads honest and catches mistakes in debug builds.

I keep the setters plain and leave the amount unclamped. Any range handling stays wherever it is done today, and that needs a check. Every place that currently writes these fields directly has to switch to the setters. Any writer that runs off the message thread also has to route through the async listener. The header comment states this contract. A test should pin down that each setter stores the exact value and marks the component for repaint. In debug builds, calling either setter from a non-message thread should trip the assertion.